The msgpack reader's fast path spends more time than it should turning big-endian integers and doubles into host values. Every multi-byte read goes through a byte-at-a-time shift loop. There are also three near-identical copies of that loop: a general helper, a separate 8-byte one for float64, and an inline loop in the unsigned-integer branch. Decoding should get cheaper on hot inputs, with exactly the same decoded values, and there should be one place that does big-endian reads.

Right now `be` builds a value one byte at a time, shifting left by 8 for each of n bytes. `be64` does the same for a fixed 8 bytes and is used for the 0xcb float64 case. The 0xcc–0xcf unsigned branch repeats the loop inline for n = 1 << (c - 0xcc) bytes, and it only runs after the `n < left` bounds check. So the same logic lives in three places, and each is a data-dependent loop the compiler may or may not fold into a single load plus a byte swap.

Every caller passes a length of 1, 2, 4 or 8, so I'm narrowing `be` to exactly those sizes. It will switch on n: return the byte directly for 1, and for 2, 4 and 8 memcpy into a fixed-width integer and apply `__builtin_bswap16/32/64`. I keep memcpy instead of casting the pointer because the input isn't aligned and a cast would break aliasing rules. I'll update the comment to state the 1, 2, 4 or 8 contract, because any other n now falls into the 8-byte default and would read the wrong width. Then `be64` goes away, and the float and uint branches both call `be`.

The bswap assumes a little-endian host, while the old loop worked on any byte order. That is probably fine for where this runs, but I should check that the project only targets little-endian machines. The bounds checks stay as they are (`left >= 9` for floats, `n < left` for uints), so no read goes past the buffer. Tests should decode each uint width using values with distinct high and low bytes, up to the maximum 64-bit value, plus float64 payloads such as negative zero and a NaN with payload bits, and compare the bit patterns.